The binding test module has no fixture for types that do not keep a back reference to their Python objects but can tell, by a serial number, which object lives at an address. That means we cannot test the case where a Python object outlives the C++ object it wraps, or where a new object is built at the same address. We want test types where one object hands out such objects and can destroy one and build another in its place. Python tests can then check that a stale wrapper is seen as dead rather than silently pointing at the new object.

The test binding file already has fixtures such as Tree, whose objects know their Python objects through a back reference. The binding layer is gaining a second way to spot dead objects. A class declares a hook that gives the live serial at an address without reading the object, and a Python object remembers the serial it was made with. Nothing in this test module uses that path yet, so I need a type that declares such a hook. I also need a way to reproduce the hard case from Python: the same address, reused by a different object.

I'll add a Ticket that takes the next value of a static counter in its constructor and records address-to-serial in a static map. The destructor removes the entry, and LiveSerial only looks the pointer up in the map, so it never touches a dead object. The map is allocated with new and never freed, because tickets owned by a function-local static may be destroyed late at exit, after other statics are gone. A Desk singleton owns the tickets through unique_ptr and hands out raw pointers. Its Replace runs the destructor explicitly and then uses placement new at the same address, so it needs the new header. Desk only stores unique_ptrs, so the pointer stays valid and the vector still frees the replacement object later. Building a ticket with a separate allocation would not do, because the allocator gives no guarantee that it reuses the address. I register Ticket with liveSerial pointing at LiveSerial and expose the name getter, which gives Python calls something to run on a stale wrapper.

Tests should check that a Ticket from Issue works, and that after Replace the old Python object counts as dead. Using it, such as calling NameGet, should raise an error instead of returning the new name. The Python object returned by Replace should work. Tickets from separate Issue calls should never share a serial.